The common-case scan in sanitise, which finds the peak magnitude and checks for NaN or out-of-range samples, is slower than it needs to be in this hot path. It should run as a fast single pass that compilers can vectorise. Results must stay identical, including when inputs are bad.

Right now sanitise walks the buffer taking std::fabs of each sample. It ORs !(a <= kInputLimit) into a bad flag, so NaN also counts as bad, and it keeps a running float max. Only if bad is set does the slow repair loop run. The float compare, the NaN-sensitive negation and the flag accumulation probably keep compilers from vectorising the loop cleanly. My plan is to work on the bit patterns instead. I copy each float into a uint32_t with memcpy, mask off the sign, and keep an unsigned max. For non-negative floats the integer order matches the value order, and NaN patterns sit above +inf. So one integer max answers both questions: whether top is at most kInputLimit's bits, and, converted back, what the peak is.

A few edge cases need care. kInputLimit must be a positive finite float for the bit comparison to agree with the old a <= kInputLimit. It probably is, but I should confirm. -0.0 masks to 0. An empty buffer gives top 0, so peak is 0.0f as before. I need <cstring> and <cstdint> if they are not already included. Tests should check that the returned peak matches the old one on clean data, and check NaN, ±inf, values just above and exactly at the limit, negatives, and n = 0.